The twips-to-pixel conversion factor is a static member of the Canvas class, so code that only needs unit conversion (benchmarks, widget sizing, painting helpers) must pull in the whole canvas header. Twips handling should live in one small core place that any code can include on its own.

At the moment the factor is Canvas::twipsPerPixel, 15.0, declared inside the Canvas class. The canvas painting helper toPixels divides by it. The widget form source defines its own free twipsToPixels helper that rounds with std::lround. This benchmark file reads Canvas::twipsPerPixel into a local px before replaying the recorded figures. So a plain unit fact is tied to a rendering class, and the rounding helper sits in an app-level source file where core code cannot reach it.

I am moving the constant, and probably twipsToPixels too, into a new core/twips.h. I then drop the member from Canvas and drop the local helper and its <cmath> include from the widget form. Every caller has to switch to the unqualified name, including this benchmark, which also needs the new include. The value must stay 15.0 so that nothing renders differently. A test should check that twipsToPixels still rounds to the nearest pixel as it does now.